The Coulomb wave function routines (the continued fractions for the F log-derivative and for H, and the inward integration) use convergence tolerances below double-precision machine epsilon. The stopping tests can then fail to trigger, so iterations run long or fail to stop for some (l, eta, rho) inputs. Make the tolerances reachable in double precision without losing useful accuracy.

Right now logDerivativeF and integrateInward stop when a relative correction falls under eps = 1e-17. logDerivativeH0 compares a squared quantity against eps2 = 1e-34. Double-precision epsilon is about 2.2e-16. Once a term is at rounding level, its ratio to the running value is usually bounded below by about that much, not by 1e-17. So the stopping tests depend on exact cancellation or underflow to succeed. In practice they probably either keep iterating until some iteration cap kicks in, if one exists, or spin for a long time without adding any accuracy. I am raising eps to 1e-16 in both linear tests and eps2 to 1e-32 so it stays the square of the linear tolerance. That keeps the three routines consistent with each other.

I am not switching to std::numeric_limits epsilon. 1e-16 sits just below machine epsilon, so it asks for roughly full precision while still being reachable. The growth limit phasePerStep in integrateInward is unrelated and stays at 32.0. Tests should check that a range of l, eta and rho values terminate within a bounded number of iterations. They should also check that F, G and their derivatives still match reference values and satisfy the Wronskian to near machine precision.